When two copies of the game run on the same data folder, each copy writes the hiscore file only from what it holds in memory. So the second copy to save silently wipes out the scores, awards and remembered service accounts that the first copy added since it started. Each save should keep whatever the other copy has written in the meantime. At the same time, anything a player deliberately removed in one copy must stay gone: a forgotten player, a dropped account, or an account the server rejected. Players should never lose progress, and never see deleted data return.

Today `AddScoreWithText` finds the first row with a lower score, places the entry there, bumps the ranks of the rows after it whose score differs, trims to `kMaxScoreRows` and calls `WriteFile`. `ForgetPlayer`, `RememberAccount(false, …)` and the invalid-account branch of `ParseReply` simply erase from `m_accounts` and the other maps. Every write encodes only the in-memory maps. A second process that read the file earlier holds a stale picture, and its next write replaces everything the first process added. That is the loss players see.

The fix on the write side is to read the file again before writing and merge its contents into this client's state when it changed since we last read or wrote it. The header already gains a hash of the known file, an `Encode`/`Decode` split so a foreign copy can be decoded into separate maps, and a `MergeFromDisk` step. In this file my part is the merge itself, plus a way to keep deletions from being undone by it. A plain union would be wrong: if copy A forgets player "dee" and copy B still has dee's rows on disk, A's next merge would pull them straight back. So I record, per run, what was dropped on purpose in `m_dropped`, keyed by identity rather than by pointer. `DropPlayer` collects the player's account, medals and local rows before `ForgetPlayer` erases them. The `ParseReply` and `RememberAccount` paths now look the account up, record its key, then erase it.

Identity needs care. A row keeps its guid when the player's better score replaces it, so `RowKey` uses mode, name and guid. For rows without a guid I fall back to every field the row holds, since nothing else tells them apart. `MedalKey` mirrors how `AddMedal` distinguishes medals: name and scope, plus the mode only for "type" medals. `AccountKey` is player, name and password. Keying the dropped account by its password too means a fresh account the other copy stores later is not blocked.

Merge rules follow "this client's own values win". An account from the other copy is taken only if we have none for that player and it was not dropped. Medals are appended when new; for a match, `submitted` becomes true if either copy has it true. Rows are harder. An unseen key is inserted at its score position. For a key we already hold, an equal score only ORs `submitted`, and a lower one is ignored. A higher score means the other copy's player improved that row, so I step the following ranks back with `PreviousRank`, erase ours, and insert theirs.

To avoid duplicating the placement logic, I pull it out of `AddScoreWithText` into a static `InsertRow`. It places the row after equal scores, renumbers the rows after it and trims to the size limit. `AddScoreWithText` then calls it and writes. Merge uses a `std::set` of held keys for the new-row check, hence the include, and a linear search for the matching row when the key is already held. Tables are small, so that cost is fine.

Tests should run two instances on one folder and check that, after interleaved writes, both copies' rows, medals and accounts survive with correct ranks. They should also check that a player forgotten in one copy, or an account it dropped, does not come back after the other copy's data is merged. A helper summarising a file's contents in one line keeps those assertions readable.